Startup prefetching in this shell only warms the font configuration on a background thread while main() parses arguments and sets up Qt. Other startup costs that could be warmed the same way are not. Generalize the prefetch so more work overlaps with startup, keeping the same construct-early, join-before-exit lifetime.

Right now main() records the "main" trace point and then constructs a CFontConfigPrefetch named fontConfiguration. It parses the command line, calls PrepareScreenLayout, builds the QApplication, runs RunProgram, and calls fontConfiguration.Join() before returning the result. The object is scoped to font configuration alone, so any other warm-up work would need a second parallel object with its own Join. That duplication is what I want to avoid. I'll replace it with a single CStartupPrefetch that owns all background startup warming. main keeps the same shape: construct it right after the trace record and join it after RunProgram.

The header include changes from FontConfigPrefetch.h to StartupPrefetch.h. The new class and any other users of the old one still need checking and updating in the same change. The help path returns early, so I need to confirm the destructor joins or detaches safely when Join is never reached. A test should confirm that Join is idempotent and that destruction without Join does not terminate.